Several compiler lookups scan their tables linearly on every use. The main ones are finding a variable's name from its location word and finding a public variable's position among the public ones. Large programs pay quadratic cost for these. The lookups should become fast while returning exactly the same results as now, including first-match behaviour and the " " fallback.

Today variableNameAt walks every VariableRecord and returns the name of the first one whose location word matches, or " ". A public variable's position has no cheap answer; it would also need a scan. In the variable table header I want a location-to-record map, but filled lazily. I will extend it only when a message asks for a name, over records up to a `locatedCount` watermark. I will use emplace so the first record with a given location wins, which keeps the current first-match result. Because of this, variableNameAt must take a non-const Compilation.

For public ranks, I assign each record a rank as it turns public. This breaks when an earlier variable becomes public after later ones already have ranks. In that case I set a stale flag, and publicPosition renumbers in table order on the next query. Tests should cover duplicate locations, lookups interleaved with new declarations, and promoting an earlier DIM variable to PUBLIC.